When planning a join, if the chosen file's header can be read but no set of parts comes out of it, `planJoin` does not stop. It goes on past the parts stage, for example into reading the checksum file, even though there is nothing to join. A join with no set should end at that point, the same way it already does when there is neither a set nor a header. The header's part count and name tail should still be recorded. Listing and other non-join purposes should behave as they do now. The judging logic is also hard to follow in its current branching form and should read plainly.

Right now, after `readChosen`, `planJoin` marks non-join plans `Ready` and then splits three ways. With a set, it copies the base, fills `judgedBy` from `chosenHeader`, runs `judgeJoinByHeaders` for joins, names the output and collects a verdict per part. Without a set but with a header, it only fills `judgedBy`. With neither, it returns early, but only when joining. So a join that has a header and no set falls through to the depth check and, at other depths, into `readChecksumFile` and the later steps. The header-copying code also appears twice. I think the fallthrough is the real defect: with no set there is no base, no output and no verdicts, so continuing the join makes no sense.

I'll move the judging into one helper in the anonymous namespace. It takes the request and the plan and returns false when a join cannot go on. It fills `judgedBy` from the header first, whether or not a set exists. If there is no set, it returns `!joining`, so a listing still continues and a join stops. With a set, it keeps the old order: base, header judgement for joins, output name, verdicts. `planJoin` then chains `readChosen`, the helper and the `PlanDepth::Parts` check in one condition. I'm choosing this over just adding a `return` in the middle branch because that would keep the duplicated header code and the tangled branching.

Tests should cover four cases. A join with a readable header but no set returns with `judgedBy` filled and no checksum file read. A listing in the same situation still reaches `Ready` and carries on. A join with a set that `judgeJoinByHeaders` rejects still stops before the output is named. A normal set still gives one verdict per part. Callers that relied on the old join fallthrough probably need a look.